The ground isochrone diagram (等時間日影) can only be built on a raster mesh at the chosen evaluation step, so its lines are approximate. Users want a precise option that traces the lines from the exact shadow durations instead. Since a traced diagram has no mesh, it should not report a mesh size.

Right now GroundParameters copies the tick list, the smoothing choice and the output settings from the form into GroundIsochroneParameters. It has no way to ask for a traced run. When DrawToujikan5A finishes with GroundIsochroneEnd::kDrawn, it always sets results.isochrones.meshSize to run.cell. That is only true when a mesh was used. The touji page is gaining a 精密 (追跡法) checkbox, which is also passed to RunShadowCheck as OverreachMethod::kExact. So here I read it into params.exact, next to the smoothing field. I also leave meshSize unset when exact is on, so the results never show a cell size for a run that had no grid.

I am leaving smoothing and the output fields as they are. Whether smoothing still means anything for traced lines probably needs a check in the engine. The new parameter field, the engine's use of it and the saved "tuiseki" setting belong elsewhere. A test should check that ticking the box sets params.exact, and that a drawn exact run leaves meshSize unset while a raster run still records run.cell.